When a design is written to the ZSK transport format, a normal stitch that does not move still gets a short move record of zero. The general stitch path and the fast path for plain runs should agree and never write a move of nothing, even for a stitch. Then written files hold no empty move records, and conversions match across both paths.

Today vSendHardStitch writes a short move record when dx or dy is nonzero or when the flags say it is a stitch. A stitch in place therefore becomes a zero-length move, kept on purpose as a tie-in penetration. vSendPlainStitches passes shortMoveRecord to sendPlainRecords as is, so what a plain run does with a zero move rests on shortMoveRecord itself. I want one rule: a move of nothing has no record, whatever the code. In the hard path I drop the isStitch test from the condition. For plain runs I wrap shortMoveRecord in a lambda that returns 0 for dx == 0 && dy == 0. Returning 0 probably makes sendPlainRecords end the run there, so the stitch in place goes back to the general path, which now writes nothing for it. I need to check that sendPlainRecords really treats a 0 size that way. The drop record branch is left as it is.

The header comment describing the record layout has to say the same thing. Round-trip tests can no longer expect identical penetrations for .Z00. They should compare against the design with unmoved normal stitches removed, with colour changes unchanged. The sample conversion test needs a clean length of at least 1 for .z00.